A rule can name the count it gets from NumberOfResults with "=> :n" and then keep going on the next line. Nothing pins down what that next line can still read. A user should be able to use the count together with the arrow's own source field, with another field from the same row, or just ignore it. This should work both on an arrow and in a target field's own logic. The behaviour needs a regression test, and it should show up as a worked example in the rule guide so users can rely on it.

The suite builds each case through rule_guide::Example and checks it with rule_guide::expectExample. That covers looping with the keyword All, stored indexes and sequences. No case names a NumberOfResults result and then reads other fields in a later statement. My concern is that binding a name could narrow or replace the scope, leaving :k or :j unreadable afterwards. I want that ruled out explicitly, not assumed. To set it up, I add a second mapping on the same table. It splits "codes" on ";" into observation_source_value, declared VARCHAR, so NumberOfResults has a real list to count.

I'll write one table-driven test rather than several near-identical ones, because only the logic, the place and the expected rows change. The input is two rows: k=10, j=5 with "a;b;c", and k=20, j=7 with "d". That gives counts of 3 and 1. The expected value_as_concept_id pins each reading. ":k + :n" gives 13 and 21. ":k * 10 + :n" gives 103 and 201, which checks operator precedence alongside the binding. ":n + :j" gives 8 in both rows, which shows a different source field is still in scope. "Use(:k)" gives 10 and 20, which shows the bound name can go unused without disturbing the result. The first logic is repeated with Place::FieldLogic, so the field's own logic is covered too, not only the arrow. Each expected row also fixes the serialized list in observation_source_value, so the split mapping is checked as well.

The guide also needs the example. I'll add the ":k + :n" arrow case to kContext, with the same split mapping and a single input row whose expected result is 13. Users then see the pattern next to the other context examples such as Tuple and GetEnvironmentValue. If either the test or the guide entry fails, the fix probably belongs in how a named statement extends the scope. That still needs a look before I call this only a coverage gap.